When the generator simulates a network that is off 50 Hz, the recording does not behave like an analyzer's. It always holds five cycles for every second of the hours asked, whatever the cycles last, so at 49.9 or 50.1 Hz its clock runs past or short of the hours requested. The long-term interval countdown then starts over near the end instead of running down with the recording. A generated project should last exactly the hours asked, hold the cycles that fit into that time at the given frequency, and end its long-term countdown with the recording.

The test that covers this today encodes the old behaviour. It runs half an hour with 900-cycle part sets at 50, 49.9 and 50.1 Hz. It expects exactly 9000 cycles, a last part index of 9, and a final half-wave file of 900 × 320 bytes at every frequency. That means the generator fixes the cycle count from the hours and lets the clock drift, when it should fix the clock and let the count follow the frequency. On an analyzer a cycle is ten periods, so it lasts 0.2 s only at exactly 50 Hz. Off nominal, 9000 cycles overrun or undershoot 30 minutes, and the long-term records' countdown probably wraps around. The generator needs to derive its cycle count from the elapsed time at the scenario's frequency, and that likely means a look at how it steps the long-term interval.

I am replacing the test with one that checks what an analyzer would show. The cycle count should be within one of 1800 × frequency / 10; the tolerance of one allows for rounding the last partial cycle. The last part index and the final file size are no longer fixed, so I read the index from the header and open that part set's interval file. Across its records, fltr must strictly decrease and the last must still be at least 1, so the countdown never restarts. The last record's time, unpacked with timeFields from datetime_words.h, must read 0 hours and 29 minutes, which puts the recording's end inside the half hour asked.

I also add 48.5 Hz. At 49.9 and 50.1 Hz the difference from 9000 cycles is small, and a frequency that far from nominal makes any leftover fixed-count logic obvious. The records must not be empty, or the ordering checks would pass without testing anything.